Game code can look up textures, raw files and string tables by name through the script resource manager, but it has no way to ask for a sound effect, music track or stream the same way. Callers need lookups by name for Sound, Music and Stream entries that follow the same find-or-load pattern as the other kinds. In this engine the platform's sound part is switched off, so these lookups must always give a null handle. A name that loads nothing, even an existing file, must not leave an entry behind.

Sound, Music and Stream declarations are already parsed into RSoundEntry objects that carry a filename and, for music, an amplify value. RSoundEntry::LoadOnDemand always returns false, so nothing ever loads, and nothing exposes these entries to callers the way FindOrLoadTexture or FindOrLoadFile do. I want three public lookups, one each for effect, music and stream, with the platform handle types HEFFECT, HMUSIC and HSTREAM. That means the header needs the platform core header that defines those types. The entry also needs a place to keep its handle, so I am adding a uint32_t handle that defaults to 0 and never changes, because nothing loads.

The three lookups differ only in the resource kind, so I will route them through one private helper that takes the luxResourceKind. The helper first looks for an existing entry. If it finds one, it returns that entry's handle when LoadOnDemand succeeds and 0 otherwise. If no entry exists, it builds one using the name as the filename, then tries to load it. The new entry is added only if the load succeeds. Here I deliberately depart from FindOrLoadFile, which adds its new entry to the manager. Since the sound load always fails here, caching a failed sound would fill the entry table with entries for every name anyone asked for. The header comment and the comment on the entry should both say plainly that the load gives 0.

The test should declare one Sound, one Music and one Stream that all point at a real .wav file. It should then check that both the declared name and the raw file path give 0 for each kind. It should also check that each kind still holds exactly one entry, and that FindResource finds nothing under the file path. These checks together pin down both behaviours: no handle is ever returned, and a failed lookup leaves no new entry.